When the database is unreachable and a card is read, the person-collect screen warns that the card number failed its check. The region name simply could not be looked up, yet that is treated as "region code does not exist." Cards read while the database is away should register without a false check warning. Real faults should still be reported.

Today CheckCardNumber receives the number and the region name that the reading thread looked up. It builds a TIDCardCheck whose region lookup returns that name, and CardNumberFault then rejects the region when the lookup gives nothing back. The lookup in TReadIDThread returns an empty QString both when DM_Config is missing or the session cannot open and when the code really has no entry. So a card read while away sets Lb_CardCheck and writes a log line saying the region code does not exist. The root cause is that "unknown" and "not there" look the same. I plan to make the region callback return std::optional, with no value meaning it could not look the code up. GetRegionNameEx needs a failed out-parameter so a query failure also counts as unknown. TakeRegionName then records the result on the card as RegionUnknown.

Here CheckCardNumber takes the whole TCardInfo and passes the negation of RegionUnknown as a new checkRegion argument to CardNumberFault. It defaults to true so other callers keep today's behaviour. Form, birth date and check character are still checked when the region is skipped, so a card with a bad check character still warns. I considered passing a sentinel name instead of a flag, but that would mix presentation with state. The store-forward test should read cards while the database is away, using a number with a correct check character, and expect Lb_CardCheck to stay empty.